In the weighted predictor, the K0 == 115 and K0 == 98 paths compute the older sample's term with an ordinary C++ multiplication by a constant. The compiler turns this into a short chain of shifts, LEAs and adds instead of one multiply. That product is not on the critical path, so the decomposition saves no latency. It does take issue slots and execution ports, which hurts throughput when two channels run on the same core. The wanted outcome: on x86-64 with GCC or Clang, that product is computed with a single multiply instruction.

In the K0 == 115 branch, PredictWeighted computes negated as older * -K1 - scaledDelta. In the K0 == 98 branch it computes rest as older * K1 + scaledDelta. Each result then feeds hand-written lea asm that builds the newer sample's part. The comment above the function already explains that the newer sample's latency is what matters. The older sample arrives early, so its product has cycles to spare. With a constant multiplier, GCC and Clang replace the imul with several shift/lea/add instructions. That is a latency optimisation this product doesn't need, and it costs extra uops that compete with the other channel sharing the core.

The code already uses inline asm for the newer-sample arithmetic, so I'll add a small helper, a template on K. It emits one "imul $K, value, product", passing K as an immediate through the "i" constraint. Because the asm is opaque, the compiler can't split the multiply. I'll leave the asm non-volatile so it can still be scheduled or CSE'd. Both call sites are inside a constexpr function. The existing asm there is probably already guarded for constant evaluation, but I still need to check that the helper is only reached in the same runtime, x86-64, GNU-or-Clang context. The helper gets the same preprocessor guard. I'll pass -K1 for the 115 case so the sign stays folded into the constant. The immediate has to fit in a signed 32-bit value, which the small weights should easily do.

The results must match the plain multiplication exactly, including for negative samples and large 64-bit values, where the imul wraps like the C++ expression in practice. A test should compare PredictWeighted for the 115 and 98 filters against a scalar reference across edge inputs. A disassembly or benchmark check can confirm that a single imul is emitted.